Wide (UTF-16) grid cells, set through SetWideCells, are squeezed through the Windows-1252 code page before they are drawn and measured. Cyrillic, Greek and other text outside that page comes out as question marks, and auto-size measures those question marks, not the real characters. Wide cells should show and measure their own characters, while text the code page can hold should look exactly as it does now.

Today DrawText takes a std::string and converts it to a QString through the font's code-page mapping (F.Text(Text, *Canvas.Font())) before laying it out with TextLines and painting it. The grid's PaintPlainText and GetCellContentSize turn a wide cell into Cp1252 with Utf16ToCp1252(DecodeWideCell(...)) and then pass it through that same std::string path. The loss happens at that step. I could add a parallel wide copy of DrawText, but the layout code after the conversion, with its line splitting, alignment, ellipsis, clipping and DT_CALCRECT, works only on a QString. So I move the body into an anonymous-namespace DrawQText that takes a QString. DrawText stays a thin wrapper that does the code-page conversion, and DrawTextW builds its QString with QString::fromStdU16String. The narrow behaviour is unchanged, and both paths share one layout.

The canvas needs the same kind of split for ExtTextOut, plus a TextExtentW. The grid needs its own wide paint path and a wide measuring path in GetCellContentSize that calls DrawTextW with DT_CALCRECT. A test should check three things. A Cyrillic wide cell must differ in pixels from its code-page copy. Text that fits the code page, such as "Jansen", must render pixel-identically either way. AutoSizeCol must produce a width close to TextExtentW of the wide string.